Saving a project writes every changed module to whatever path the project file lists, even a path leading out of the project's folder. Projects written by someone else should not be able to overwrite files elsewhere. Shared modules are real, though, so the user must be able to allow such writes.

Today `DiskVBProject::saveChanged(errors)` walks the components and saves every changed module wherever its file path points. That path may contain "..", may be absolute, or may be a link out of the folder. I'll give `saveChanged` an `outsideAllowed` argument rather than refusing outright, because code bases do share modules. `DiskVBE::saveChanged` then passes its own setting. A module that is refused gets a message in `errors` and is skipped.

`inFolder` canonicalises both the folder and the file, so links are resolved. It then compares path components, not string prefixes, so a sibling folder like "proj2" does not count as inside "proj". If canonicalisation fails, the answer is "outside". While I'm here, a project without a Name line currently takes its file's stem as is. `projectNameFromFile` turns every character but letters and digits into "_", e.g. "my calc" becomes "my_calc". Tests should cover ".." paths, absolute paths, an outward link, a prefix-sharing sibling folder, and the flag permitting all of these.